The JWT verifier accepts tokens whose header lists critical extensions in "crit", even though it understands none of them. Per RFC 7515, a recipient that cannot process a critical extension must reject the token. Such tokens should be refused as unauthorized, with the offending names in the logged reason. This applies equally when the list is empty or malformed.

Today TJwtVerifier::Verify checks the header's "alg". It rejects refused algorithms with EJwtUnauthorized and unknown ones with EJwtUndecodable, then goes on to compute the HMAC. It never looks at "crit", so a token that declares an extension as mandatory is treated as ordinary. This service implements no header extensions at all, so there is no whitelist to consult. Any presence of "crit" should fail. I'll add a small helper beside ParseObject and NumericDate and call it on the parsed header right after the algorithm check, before the signature work. An unknown algorithm therefore still reports as undecodable.

The exception is EJwtUnauthorized, not EJwtUndecodable. The token decodes fine but can't be trusted, and that matches how refused algorithms are classified. For the log I'll join the listed names with commas and write "?" for non-string entries. An empty array or a non-array value gets the wording "lista vazia ou inválida" and is still refused. The header's class comment and the Verify doc comment need updating to mention this. Tests should cover a "crit" array with names, an empty array, a non-array value, and a header without "crit" still verifying normally, each checking the Reason() text.